The service's host status document can now carry each host's process tree when tree tracking is on. That covers the processes running now, any that outlived an earlier run, CPU user and kernel time, and peak memory. The status printout still shows only the per-host run table, so an operator cannot see these figures. The printout should show them for hosts that have them, and add nothing when no host does.

Right now PrintModuleStatus parses the document, finds the root and prints one line per host with state, pid, start and end times, exit code, restarts in the last hour and next start. The status document now puts processes, leftOver, cpuUserMs, cpuKernelMs and peakMemoryKB on a host element only when that host has a tree. I plan to print a second table after the existing one rather than widen the first. Hosts without a tree would give empty columns, and when tracking is off the output should stay as it is today. So the second table first checks whether any host carries a processes attribute, and prints nothing if none does. Inside the table, hosts without that attribute are skipped.

The process count comes from the processes attribute, which is a blank-separated id list. An empty string counts as zero. Otherwise the count is one plus the number of blanks, which holds as long as the producer puts exactly one blank between ids. Its comment example suggests it does. The other attributes can be missing: leftOver appears only when there are left-over processes, and peakMemoryKB only when the system reports it. Reading a missing attribute gives an empty string, so those cells print blank, which is fine. A test should feed documents with no tree attributes and confirm the output is unchanged. It should also cover a mix of hosts with and without trees, and check the count for one id and for several.